Resizing a board window that is drawn at anything other than the classic size is sluggish. To draw the felt scaled, the board decodes the entire background picture and keeps it, and when the board stands upright it rotates and scales that picture again on every repaint. Repaints happen at every step of a resize, so this cost recurs constantly. Resizing should stay smooth in both orientations, and the board should hold only the part of the picture it actually shows. The felt, with its seam, must still cover the whole window, along all four edges, at any size.

Today a scaled `paintEvent` builds a transform that rotates by 90 for portrait and scales classic size to the window. The first time, it decodes the whole file through `QImage(backgroundPath)`. On every repaint it draws the classic-size part through that transform with smooth filtering. If decoding fails, it falls back to `background.paint` in picture coordinates. So every repaint during a resize pays for a smooth, rotated draw. The board also keeps the full picture, however large, and decodes it separately from the `BackgroundPicture` it already owns.

I want the picture object to hand me just its top-left `classicSize` part. For JPEG it can reuse its row decoder and report how much of the part it actually covered, and otherwise it copies from what it keeps. With that, the board no longer needs its own `backgroundPath`. I cache the part in `scaledSource` and keep a `sourceTurned` flag. When the orientation differs from the flag, I rotate the cached image once, by 90 for upright and by -90 to go back. Each repaint then only does an axis-aligned scaled draw. In portrait, the picture's top-left corner lands at the window's top-right, so the drawn rectangle is anchored at `width() - drawn.width()`. A picture smaller than the classic size is scaled by the same factor and covers only its share instead of being stretched. If no part comes back, nothing is drawn, so the old fallback goes away. `setBackground` must still clear the cache, and the next decode resets the turn flag.

A test should grab the surface with its children hidden at classic, wide and tall sizes. It should check that a strip just inside each edge is mostly light felt with darker seam stitches, which shows the scaled and turned picture really spans the window. The resize benchmark should time the first resize in each orientation apart from the sweep, since that is where decoding and turning now happen.